The TSong unit tests check far more than the class itself owns. The line-parsing test compares every field of a catalog line, while a dedicated catalog-line field test already checks those fields. Other tests cover catalog-line layout, catalog rows, CD keys and the edit dialog, which other suites probably exercise too. Any change to the line format therefore means editing several tests that say the same thing. Trim the TSong tests to what only they pin down: parsed seconds, the notice for a malformed line, the wide selection number, and the artist key and full-name rules.

Right now TSong.ParseLineFieldsAndSeconds runs a table of seven lines and checks CDID, PlayTime, Seconds, Size, Artist, Album and FileName for each, plus whether one Information notice was raised. CatalogLineRoundTrip builds catalog lines and checks column positions, the 255-character cut and re-reading wide values. DisplayRowsAndKeys checks CatalogRow, SelectionRow for two numbers and CDKey, and EditInfo drives the edit dialog through ScriptedDialogs. Much of this overlaps the field test that compares parsed fields against the literal field helpers, so a format change breaks the same fact in several places.

I want the TSong tests to keep only what is unique to them. From the parse table I keep the two things the field test does not cover. The first is how the play time turns into Seconds: "03:25" gives 205, "3:25" gives 5, and a 26-letter CD ID with "123456" gives 12*60+45 because the time is cut to "12345". The second is the notice: no notice for a well-formed line, and exactly one Information notice for "CD01", for an empty line, and for a line with an extra eighth field. The Case struct shrinks to line, seconds and warned, and the test gets a new name and a comment saying where the fields are checked. The second row of the old table only repeated field expectations, so it goes.

I drop the round-trip, edit-dialog, CatalogRow and CDKey checks. Before doing so I need to confirm in the project that catalog-line layout, the 255-character limit, the album-trimmed catalog row and EditInfo cancel/accept behaviour are covered elsewhere, probably by the catalog-line field test and the catalog or command tests. If any of them is not, it has to move rather than vanish. The same goes for the zero-padded "007" selection number. I replace the two SelectionRow checks with one whole-row expectation for SelNum 1234: "1234\tArtist - Track\t01:02\tCD7". A number wider than three digits is the edge case worth keeping, because it shows the column grows rather than truncating.

The 80-character ArtistKey length check for an album-bearing song also goes. The exact ArtistKey comparisons that remain, one for the short "Artist"/"Track" song and one for the over-long x/y/z song, already fix the padding to 40 plus 40 and the truncation of the long texts. The FullName table and SemicolonInTextShiftsFields stay as they are.

This fits a wider cleanup in the suite. The sort test's OrderRules table is going away, and the catalog reading tests are being folded into one case table over file bytes, which now also reports file names per row. Nothing in TSong's production code needs to change. I should check that includes such as the GetField/TabSet helpers or PadRightWith are still used after the trimming, or leave them if other tests need them.

What the remaining tests must pin down: Seconds for normal, short and truncated times; zero seconds and a single Information notice for short or empty lines; a notice together with correct seconds (60) when there are too many fields; the full selection row with a four-digit number; and the exact artist keys. The seconds and notice-count expectations keep the line as their failure message, so a broken case names itself.